Tests that change environment variables each do it their own way. The editor's play test keeps PATH in a small struct that reads getenv("PATH") straight into a string, which goes wrong when PATH is unset and cannot put back an unset variable. The game-launch tests keep a separate class just for TMPDIR. I want one shared way for a test to set a variable and have its earlier state, set or unset, come back at the end. Separately, the editor's play test should cover only what the editor does and leave the game's exit status and the copy's removal to the game-launch tests.

Today the editor test CtrlGPlaysTheSetAsItStandsInTheGameFromThisLevel declares a local PathKept struct. It copies std::getenv("PATH") into a std::string and calls setenv on destruction. If PATH is unset, that builds a string from a null pointer, and the variable comes back set rather than unset. The game-launch test file has its own TemporaryFolderIn class for TMPDIR, and that class does record whether the variable existed. So two hand-written guards do the same job, with different levels of care, and only one of them is correct.

I'll add a shared test helper, EnvironmentGuard, in file/environment_guard.h. A test makes one guard and calls set(name, value) as often as it needs. When the guard is destroyed, every variable it touched goes back to its state before the first set: restored to the old value if it had one, unset if it had none. I prefer this to making TemporaryFolderIn generic. The editor test sets PATH twice under one guard, first to "/nonexistent:" plus the bin folder and later to "/nonexistent". A guard that is bound to one variable and one value in its constructor would need two nested objects for that. With set(), the only care needed is to record the original on the first set of a name and leave it alone on later sets, so the second PATH change does not overwrite the saved value. In WithoutATemporaryFolderTheGameDoesNotStart the guard lives inside the loop, so each pass restores TMPDIR before the next one sets it. Both files then drop <cstdlib>, since they no longer call getenv or setenv directly. The editor test file also loses the raw setenv that pointed PATH at "/nonexistent" for the last step.

The second part narrows the editor test. Its fake tezmola script now ends with "exit $(/bin/cat status)", and the test writes "0" or "1" into a status file to check the "The game could not start: its log, log.html in the player's folder, says why" message with Tone::Error. It also asserts that the copy's parent folder is gone afterwards. Both are really about game launching. The GameLaunch tests probably cover them already: AnEndOtherThanTheNormalOneIsSaid and TheCopyOfTheSetLivesAsLongAsTheGame, whose comment says the copy goes when the game ends or cannot start. I should check that the Tone::Error side of the failure message is pinned somewhere before I drop it here. Once these checks go, the script no longer needs its exit line, and the status file writes go too.

What stays in the editor test: the arguments passed (--levels, the copy, --level 2, --practice), the copy being named set.xml, the log line, the played set matching what the editor holds, "The game has ended", and the missing-game message once PATH is "/nonexistent".

For the guard itself, a small test is worth having. It should check that a variable that was unset before stays unset afterwards, that a variable that was set gets its old value back, and that setting the same name twice still restores the very first value.